The File menu's "Load Program" and "Save Program" items do nothing today: choosing them has no effect. Users want to load a single program from a file into the edit buffer, so it can be played and edited like any other sound. They also want to save the program they are editing to a file in the same edit-buffer dump form that Send transmits to the synthesizer. That way a saved file can be sent or reloaded later. If saving fails, the user should be told where.

Right now MainComp::loadSingleProgram and MainComp::saveEditBuffer are empty bodies, so both menu items are silent no-ops. The only place that turns the edit buffer into a dump is sendEditBufferToSynth. It copies the edit buffer, loads it into a SYN_Program with setRawData, and calls createEditBufferDump. A saved file should hold exactly what Send transmits, so I'll pull that conversion into a static makeEditBufferDump. Both Send and Save will then use it, and the two can't drift apart. Making it static and public lets a test build a dump without an editor.

MainComp needs its own FileMan member, so the header has to include it. fileMan.browse and fileMan.loadSingleProgram may run a modal chooser, and the component could be deleted while it is open. I'll hold a SafePointer and return if it becomes null. I'll also return if loading fails or leaves fileMan.program null. A loaded program's data may be shorter than a record. I zero-fill a 256-byte array and copy at most 256 bytes before calling storeProgram with its first argument false and the slot arguments 0, 0. My understanding is that this targets the edit buffer, but I should confirm that signature.

For saving, I take the edit-buffer copy before opening the chooser. That way the file reflects the program as it was when the user picked the item, not any edits made while the dialog was up. The default file name comes from getEditBufferName, trimmed and passed through createLegalFileName, with "Program" as the fallback when that is empty. If MidiCntrState::writeBlockToFile fails, FileMan::showMessage reports the full path.

Tests should check that makeEditBufferDump yields a 298-byte dump, and that the simulated synth, which learns to accept F0 01 25 03 dumps, takes it into its edit buffer. They should also check that an editor leaves no listeners registered, using the new listener counts.